Two test fixtures for the service-order screens each carry a private copy of the same helpers. One opens a listed order as the "alter" button does, drives the detail form and then discards any pending changes. One reads a dataset field as text. One commits a value through a grid cell's editor. The copies have already drifted: only one of them can open an order for viewing only. I want a single shared version that every service-order test can use, so a fix or extension lands once and the tests stay consistent.

This fixture holds its own alter(number, drive). It locates the order in the list's Q_Ordem_Servico by NUMERO_ORDEM_SERVICO and queues a modal handler that runs the drive callback on F_Ordem_Servico_Detalhe. If the order query is modified or has pending updates, the handler answers mrNo so the changes are dropped, and then it clicks B_Sair. After that it clicks B_Altera. It also defines a static text() helper and an editCell template that builds the delegate's editor for a cell, loads it, lets the caller fill it and commits it to the model. Another fixture has near-identical copies, and its alter already takes the list explicitly plus a showOnly flag that calls ConsultaRegistro instead of clicking B_Altera. The duplication is the problem. The two copies differ only in ways nobody chose on purpose.

I'm moving all three helpers into the shared ServiceOrderFixture base. I'm taking the richer signature: the list as a parameter, and showOnly defaulting to false. A fixture that keeps a list_ member could keep a thin one-argument wrapper. I'd rather change the two call sites here to pass *list_, so only one shape exists. text and alter go in the .cpp. editCell is a template, so it stays in the header. That means the header now needs DataSource.h and Grids.h for ui::DBGrid, plus QAbstractItemDelegate, <functional> and <memory>. It also needs forward declarations of db::Query and TF_Ordem_Servico_Detalhe. The .cpp needs Query.h, ModalResult.h and TF_Ordem_Servico_Detalhe.h.

The behaviour to preserve is exact. ASSERT_TRUE returns from a void function, so a missing order still aborts before the modal is queued. The mrNo answer is queued only when the order has changes. B_Sair always closes the form. The modal lambda captures the list and drive by reference, which stays valid because the click or ConsultaRegistro happens inside the same call. editCell's ASSERT_TRUE likewise only works because it returns void.

There's no new behaviour to test. What matters is that the existing tests keep passing unchanged through the shared helpers. That covers LabourLineIsStoredAtOnce, OutsourcedServiceWithAServiceTypeLineIsStored, and the other fixture's showOnly cases. Those tests pin down that the shared alter still opens the form through B_Altera or ConsultaRegistro and still discards leftover edits.